When rows of one RTF table end at different places, a short row's last cell is currently stretched to the table's right edge. That hides where the row really ends. The short row should end at its own last boundary. The blank space after it should show no lines, should not count as document text, and should not be written back out as extra cells.

Right now applyUnionRowFormats gives the last cell of a row all the columns up to cols - 1. A row defined only to cellx3000 in a four-column union grid therefore gets drawn as reaching the table's end. I want the last cell to end at its own grid span. The columns after it should get a format with no borders, no border style and no vertical padding, tagged with a new bool cell property, CellFiller, in RtfProperty. Those cells still exist in the QTextTable because the grid is rectangular, so everything downstream has to know about them. documentText should skip their empty block, the same way it skips the empty block before a table. A shared helper, inEmptyFillerCell, can be declared next to documentText. The writer's cellsWrittenAt should return 0 for them so the row goes out with only its own cells.

The check must be "filler and empty". If a user later types into a filler, it then holds real text, so it should be counted and written. Tests: the table-row-grids fixture gains a third, short row with a single cellx3000. The reader should give three rows and four columns. "short" should sit at the origin and span two columns. Cells (2,2) and (2,3) should carry CellFiller with BorderStyle_None. The round trip should write that row with one cell.